When the configured update base URL ends in a slash, the updater builds addresses such as "app//update.ini". Ordinary web servers treat that the same as "app/update.ini", but an S3-style object store treats the doubled slash as part of the key. Updates published to such a store are then reported as missing: the descriptor fails to download and the delta patch index is never found. The updater should also find files published under the single-slash name. When a file exists under neither name, the error it reports should be the same as it is today.

Right now the address helpers in this file just join strings. descriptorUrl and signatureUrl put a '/' between the base URL and the file name. folderUrl appends the folder and a trailing '/'. manifestUrl adds one more '/' after that folder URL. The delta index is fetched at folder + deltaIndexName(). With a base URL that already ends in a slash, the descriptor address gets a doubled slash. manifestUrl also doubles the slash after the folder, because its input already ends in one. A plain web server collapses these. An object store keeps them, so "app//update.ini" is a different key from the one the publisher uploaded, and the store answers 404.

I could strip slashes when building the URL, but that would break anyone who really did publish under the doubled key. So I'll keep asking for the joined name first. Only after a 404 will I ask once more with the slash single. That means one URL value has to carry both spellings. The string helpers move out into a shared place, net/publicationurls.h, as a PublicationUrl type. Its url member is the first spelling. The folderFileUrl helper replaces the hand-joined delta index path. Alongside them sits getWithPlainFallback, which decides whether a second request is worth making. The publication checker and the tests can probably use the same builders, which keeps the two sides consistent. The declarations leave updatecheck.h, and that header includes the new one, so other callers keep compiling. Any other place that calls manifestUrl or signatureUrl still needs a look at what it now gets back.

Here I add a fetch overload that takes a PublicationUrl and runs the existing string fetch through getWithPlainFallback. The tricky part is the error text. If both tries answer 404, the message should be the one for the first URL, the name the user would recognise from before there was a second try. So I remember the previous error and status. When the previous status and the current one are both 404, I put the first error back. The status passed out is the last one answered. That matters in availablePatches, which stays quiet only on a 404. If the second try fails some other way, its error gets logged, and that seems right. runAttempt now builds its QUrl validity check from descriptorAddress.url, so the reported invalid address is unchanged.

Edge cases to watch: a base URL without a trailing slash should produce exactly one request, with no second try. A failure other than 404 on the first try must not trigger the fallback. When the first answer succeeds, nothing should change.

For tests, I want a table case over base paths, the paths actually served, and the expected output. It should assert the exact sequence of requested paths, including the doubled try followed by the single one, and the unchanged message when neither exists. An end-to-end case against a real S3-compatible store (s3rver), with objects uploaded under single-slash keys, would confirm the whole update path works against a store that keeps doubled slashes.